When the desktop portal leaves the session bus while a file dialog request is pending, because it crashed, exited or was restarted, the worker waiting for the chosen path gets no answer and hangs forever. The wanted behaviour is that a portal disappearing mid-request gives the waiting side a reply of "nothing chosen", as if the user had cancelled. Any late signal or event that arrives after a reply has been given or the request was handed to the toolkit dialog must be ignored, so the same request is never answered twice.

Today a PortalRequest asks for the interface version, then calls OpenFile or SaveFile, then subscribes to the Response signal on the request object. It only ends through finish(), which answers the reply and calls stop(), or through hand_over(), which starts the toolkit dialog and then stops. Both need some event from the bus: an error from a call, or the Response signal. If the portal process disappears after the request object is returned but before Response is emitted, nothing else ever arrives. The DialogReply is never answered, and the worker thread blocks.

I plan to watch the portal's service name for unregistration from the start of start(), using a QDBusServiceWatcher that the request owns. When it fires, the request finishes with std::nullopt. That matches what a cancel means, and it is better than handing over to the toolkit dialog, because the user may already have seen and dealt with a portal dialog. Adding a timeout instead would cut off users who simply take a long time to choose a file.

The watcher adds a new way to reach the end, so the ends can now race. The portal could leave right after sending Response. A queued signal could also arrive after hand_over(), when the request has already stopped. To handle this I add a stopped_ flag: stop() sets it, and finish() and hand_over() return early when it is set. Each request then answers at most once. This also covers a late Response after stop(), if stop() is reached before disconnect completes. A test should take a fake portal name off the bus while a request waits and check that exactly one empty answer comes back. A second test should check that a Response followed by the portal leaving gives one answer, not two.